The record printer and its helpers (PrintOptions, RecordWriter, EscapeCell, FormatRecordLine) live under the command-line tools, but the GUI trace view and its tests use them too. They belong with the trace code, so that the views don't depend on the tools layer.

Right now RecordPrinter sits in tools/ under namespace tools. The dump and capture commands reach PrintOptions and RecordWriter unqualified because they share that namespace. The status, statistics and diagnostics commands do the same with EscapeCell. The trace child frame's CopyText calls tools::FormatRecordLine, and the find-records test does too, so GUI code has to include a tools header. Formatting a record is about the trace data, not about the command line. I'll move the file to trace/RecordPrinter and change its namespace to trace. I'm not adding a using-declaration in tools, because explicit trace:: qualifiers make the new home clear.

In this dump command that means including the new header and qualifying trace::PrintOptions and trace::RecordWriter. CaptureOptions and the capture command need the same treatment. Every EscapeCell caller needs a qualifier too. Output should not change at all. The existing CopyText test, which compares against tools::FormatRecordLine and checks the tab-separated prefix, already pins this down. I'll build everything to catch any unqualified reference I missed.